The render kernel has no notion of a frame. Blended (transparent) chunks get drawn as soon as materials submit them, so they cannot be collected and drawn after all opaque geometry, and nothing clears leftover cached chunks between frames. Callers need to bracket a frame, seen from a viewer position, so that blended geometry is drawn last and no stale chunks carry over from earlier frames.

Right now RenderKernel exposes geometry and material management but nothing that marks where a frame starts or ends. Materials probably draw blended chunks immediately, in submission order, so transparent surfaces can end up behind opaque ones drawn later. There are alpha-blend rendering caches behind RenderingCacheManager, but nothing ties their lifetime to a frame. I'll add a begin/end pair on the kernel. On begin, the display is told not to draw at once, so materials hand blended chunks to their caches, and the frame is opened with the viewer's world-space position. On end, draw-at-once is switched on, FlushAll draws every cache in the order it was added, draw-at-once is switched off again, and the frame is closed.

Clearing happens at the start of a frame, not only in EndFrame. A frame that is abandoned without EndFrame would otherwise leave chunks pointing at objects that may be gone, and the next frame must never draw those. Tests should pin down several things. Blended chunks are drawn only at EndFrame, after the immediate draws. Caches flush in the order they were registered. Caches are empty after EndFrame. A BeginFrame that follows an unfinished frame discards its chunks. Whether the materials actually check the draw-at-once flag still needs a look.